The read-only file-events test checks too little and in a fragile way. It looks at message boxes by fixed position, so a case where only the rename is refused would look at the second box even though only one was shown. It never confirms that no box appears when nothing is refused, and for the rename it checks only the prompt text. I want the test to state exactly which boxes each case should produce, in order, and nothing more.

Right now the loop over cases compares write_cancelled and rename_cancelled to the expected flags one at a time. Then it checks boxes only under conditions. When write_refused is set, it compares boxes().at(0) against a full MsgBoxShown with the FORM1.FRM prompt, vbInformation and no title. When rename_refused is set, it compares only boxes().at(1).prompt. So a case that refuses the rename but allows the write would index past the only box. Stray extra boxes are never caught. The rename box's style and title go unchecked.

My plan is to build the list of boxes each case should show and compare it with the whole of fx.fake.desktop.boxes() in one go. The write refusal adds its box first and the rename refusal adds its box second. That matches the order RequestWriteFile and DoGetNewFileName are called in. A case with no refusal expects an empty list, which pins down that nothing pops up. The two prompts share the ", which is read-only.\r\rRequest denied. " text, so I keep it in one local string. I must keep the trailing "\r\r" on the write prompt only, since that is how the existing expectations differ. I also compare the two cancel flags as a pair so a mismatch prints both. The file needs <vector>.

While I'm at it, I'm tidying the shared test support. The ErrorNumber helper and the <cstdlib> and <filesystem> includes look unused by the fixture. The ReadLine loop in the child-process helper can become a plain while loop. I'll confirm nothing else in the project still calls ErrorNumber before I drop it.